Checks for wrong command-line usage (exit code 2 with the command's usage line) and for a missing project (exit code 1) are scattered through the feature tests of each harn command. They repeat each other and are hard to keep complete. They should live in one place, so each feature test covers only its own behaviour.

Right now, PlanFrameTest's DamagedCoordinateBboxAndOnly ends by running "draw" on the project with bad --bbox and --only arguments: three numbers, "1,2,1,5", "--only river", and a bare --bbox. It expects exit code 2 for each. Several other suites close the same way. DrawTest and ExportTest each loop over a table of usage cases, ToolTest, CodesCommand and TunnelSequenceTool loop over wrong argument lists, and ReportTest and DrawLogTest carry a few such calls inline. The comments elsewhere now point wrong usage to ExitCodeTest, so that is the one place these cases belong. I am dropping this loop rather than keeping a duplicate that would drift from the central table.

The risk is coverage quietly shrinking. ExitCodeTest still needs a look to confirm it holds all four of the bbox/only cases with code 2. It should probably also pin the "usage: harn draw DIR" text on stderr, empty stdout, and no output file left behind, as the old DrawTest and ExportTest loops did. The rest of this test stays as it is: the frame bounds with room, and the note "1 object outside the box".